The audio block benchmarks only measure the default MPE output layout. Now that users can choose the zone, the bend range and the pressure message type, the heaviest case should also be timed with every one of those choices away from its default. That way a slower path for the upper zone, a wider bend range or polyphonic aftertouch shows up beside the existing full-load figure.

The block benchmarks each pass `runBlocks` a pattern function and a flag: `nullptr` for idle, `shapedLfosPattern`, `typicalPattern`, and `fullPattern` for the full load. None of them touches output options, so they all run with the default layout. The member channels no longer use a fixed `record + 2` mapping. They look up a per-record channel table built by `useLayout`, and the bend conversions divide by a stored range. Polyphonic aftertouch and the upper zone can also change which messages are written and on which channels. I want the full-load number measured again with these non-default settings.

I'll add a pattern function that runs `fullPattern` and then calls `setOutputOptions` with the upper zone, bend range 24 and polyphonic aftertouch. I leave `memberChannels` at its default, so this run should be directly comparable with `blockFullLoad` and not lighter because fewer notes sound. A separate pattern function fits the existing style better than parameterising `blockFullLoad` with arguments. The processor takes output options only at its next start or reset. So I still need to check that `runBlocks` calls the pattern before `prepareToPlay` or a playback reset; otherwise this run would quietly measure the default layout. The benchmark times the work only. The allocation test elsewhere already exercises switching output options on the audio thread.